When a renewal dies before writing its outcome, its lease row is left behind. Today the next renewer simply takes the set over, or waits it out, and nothing records that the dead renewal's request may already have been answered. A later refusal then cannot say that an answer was lost. The takeover should be recorded as in doubt, and operators should be able to list such left-behind leases alongside the ones currently held.

Right now RenewalLeases::take and takeTogether ask RenewalBook::heldByAnother only whether someone else holds the lease. The answer is a plain yes, no or failure. If the row belongs to a renewal that ended without writing its end, the caller just calls book.take and overwrites it, and the trace of the dead renewal is gone. I want heldByAnother to hand back that row through an optional out parameter, using the new LeaseRows helpers for the abandoned check. Before taking the lease, a small static helper, noteLeftBehind, records a RenewalCause::InDoubt entry for it with LeaseRows::abandonedText. I put it ahead of book.take, inside the same write, so a failed record rolls back the takeover instead of silently losing the doubt. In takeTogether, `left` must be declared fresh for each set so one set's abandoned row never leaks into the next.

For listing, I add abandoned() next to held(). It forwards to RenewalBook::abandonedLeases with the current time, and this header gains the LeaseRows include and <optional>. Tests should cover several cases. Taking over an abandoned lease should write exactly one in-doubt record for that client and service. A lease still held, or one held by the same holder, should record nothing. A failed record should leave the lease untaken. abandoned() should list only left-behind rows.